Two things feel wrong in the editor today. When another program changes the image file, the window notices it on every later check, not just once, so the same outside change keeps coming back. A save that keeps the other program's byte also still looks like a fresh outside change. Each outside change should be reported exactly once, and the editor's own writes never. Also, when undo or redo steps back into a different area, that area opens where it was left, and the user has to hunt for what changed. The changed object or enemy should be selected and scrolled into view.

Right now `MainWindow::checkImageOnDisk` asks `ImageDocument::changedOnDisk`, which rereads the file and compares it with `bytes_`. That comparison has no memory. Once another program has written the file, the answer stays true on every check until the bytes match again. After a save that merges in the other program's byte, the file still differs from what the editor holds, so it stays true then too. I keep `changedOnDisk` as it is, since it answers a different, still useful question: is the file on disk something the editor did not write? The existing test also relies on it staying true in that case. Beside it I add a non-const query that compares the file with a separate record of the file as last read, written or already reported, and moves that record forward when it answers yes.

That record has to be set everywhere the document learns the file's contents. That means `open`, `replaceFile`, and the end of `writeLocked` after the guard commits, using the bytes actually written. I set it from the written image rather than from `bytes_` so our own merged write counts as seen. A read failure answers false and leaves the record alone, as `changedOnDisk` does. The window then switches to the new query. What it does with a change, rereading when no areas have edits, stays the same.

For undo and redo, `EditorCore::undoOrRedo` already restores the view column and row of an area that a step from another area opens. What it lacks is knowing which item the step touched. The step changes the model in place, so I take a copy of that area's model before undoing. I only do it when the next step is not a written one, belongs to a different area than the current one, and that area has a loaded document. After the step I compare the copy with the new model. I put that comparison in its own free function taking two `AreaModel`s and a `ViewState`. That keeps it out of the core and lets a test drive it directly. Wiring it into the same-area path is left alone, since there the user is already looking at the area.

The function has to handle several edge cases. If both objects and enemies changed, it prefers the kind the current edit mode shows. Otherwise it switches edit mode to the kind that changed. If an item was removed, it should still scroll to where it was. If only the header changed, it reports nothing found and leaves mode, selection and view untouched. An item already on screen should not move the view, and the view column must not go below zero.

The tests pin all of this down. The disk test checks that a fresh open and our own `setLives` report nothing. Then a command-line write by another process is reported once and only once, and a save that keeps that byte is not reported, while `changedOnDisk` still says true. A table of cases for the focus function checks the found flag, the resulting edit mode, both selections and the view column: an object moved, an enemy retyped, an item already on screen, an object removed, both kinds changed in each mode, and a header-only step.